When zoomed in enough that ruler ticks sit close together, the time labels on the ruler image overlap and become unreadable. A label that would collide with the previously drawn one should be left out while its green tick line still appears, so the ruler stays legible.

DrawTimeRuler clears image4 to white and draws a green tick line for each due tick across rows 0..24. It draws each tick's label at (column, 0) in labelFont, black on an opaque white box. When zoomBoxText's value is above 1000, it only draws ticks whose second within the minute is a multiple of 10. Nothing stops adjacent label boxes from overlapping. Because each box is opaque white, a later label paints over part of the earlier one and the earlier one becomes garbled.

I'll track the right edge of the last label box actually drawn. A label is skipped when its box would start inside that extent, but its tick line is still drawn. Tuning the tick spacing instead would also drop tick lines, which are still useful. The comparison is against the last label drawn, not the last tick, so a run of close ticks keeps skipping until one clears the box. Marker drawing and the two failure paths are unchanged. A test should check that two labels closer than a label width yield one label and two green lines.